The byte-level fast paths are named as if they were about UTF-8, with Operations::RunOnUtf8 and Operations::SortOnUtf8 and a SortOnUtf8 header. But their point is that they work on the input's bytes, and they decline the text when it is UTF-16. The tests are already named ReverseOnBytes, DuplicatesOnBytes and SortOnBytes. The names should say "on bytes" everywhere, so that readers stop taking these paths for UTF-8 converters.

Right now Operations::RunOnUtf8 handles reversal and the duplicate commands directly on the input's bytes. Operations::SortOnUtf8, declared in cli/SortOnUtf8.h, does the same for the sorts, limited to Ids 1 to 8. Each returns false and leaves Bytes untouched when the text has to take the common path, which happens for a UTF-16LE encoding or an unnamed encoding carrying a UTF-16 mark. UTF-8 is only the condition under which these paths apply. What they actually do is operate on bytes, and the test fixtures and comments already speak of "the path on bytes". So I'm renaming both functions to RunOnBytes and SortOnBytes, and the header and source file to SortOnBytes. I'm leaving the Utf8 wording inside the comments alone where it really describes the UTF-8 condition.

There is one collision. The CLI driver already has a local helper called RunOnBytes that tries the sort first and then the run, optionally with highlight marks. That name would clash in reading with Operations::RunOnBytes, so I'm renaming the helper to TryOnBytes and updating its one call site in Run. The rename touches the declaration in Operations.h, the definition, the include lines, and every test that calls the old names: the reverse, duplicates and sort tests. A few calls need re-wrapping where the longer name goes past the line width. Behaviour stays the same, so the existing tests cover it. They still have to pin down that valid input takes the byte path, that invalid and UTF-16 input does not, and that Bytes is left untouched on refusal.